Two view tests put a bare gtest EXPECT_EQ as the body of an unbraced `if` (the zero bob cycle check and the 1e9 water distance check). Compilers that warn about ambiguous `else` can flag this, and such warnings should not break a clean build.

In ABobCycleOfZeroGivesNoBobAndNoNaN and TheWaterSearchStopsAt256StepsWhateverTheSettings, a single EXPECT_EQ is the body of an `if` with no braces. The assertion runs only for the "0" cycle and the "1e9" distance. gtest assertion macros expand into their own if/else or switch form so that a trailing `<<` message can attach. When that expansion sits under an outer unbraced `if`, compilers such as GCC and Clang with -Wdangling-else warn about an ambiguous `else`. If the project builds with warnings as errors, which it probably does, that warning stops the build.

The fix is to put braces around each guarded assertion. This keeps the conditions and checks exactly as they are and only makes the nesting explicit. Turning the warning off, or moving the condition into the assertion, would also work, but each is less direct than braces. The other loop bodies use EXPECT_TRUE directly inside `for`, which does not raise this warning. No test behaviour changes, so nothing new needs to be tested.